Our C++ sources mix two styles for reference and pointer declarators. Some put the symbol against the type ("const Rect& r") and some against the name ("const Rect &r"). The cloud placement code and the headers and sources around it are among those that attach it to the type. That makes diffs noisy whenever a formatter or an editor touches these files, and it makes reviews harder. I want these files to use one style: the ampersand or asterisk binds to the name, as in "const Rect &core". Nothing about behaviour, signatures or comments should change.

In this file, every reference parameter and every reference loop variable is written with the ampersand against the type. That holds for candidateCore, score, makeBubble, the static helpers moveIntoCore and coversAny, the lambda inside coversAny, flowInBubble, and the range-for over f.lines. The function bodies are fine. The trouble is purely visual: neighbouring files such as the layout engine, the block measures header and the picture shape header use the same type-attached form. So the project as a whole drifts, and any tool that reformats a single file makes unrelated hunks appear.

The need is to pick one binding style and apply it everywhere. The direction here is right-binding, with the symbol next to the name. I'll apply it mechanically, the way clang-format would with a right-aligned pointer setting. I prefer that over rewriting things by hand, because a pure whitespace move keeps the result easy to verify: no token changes, only where the space sits. A style config in the repository would probably also help keep it that way, but that still needs a look and is separate from this pass.

Some spots need care. Multi-line parameter lists must keep their continuation alignment. flowInBubble and score wrap, and the second line is indented to the open parenthesis. Moving the space can change line length by zero characters, so the alignment stays valid, but I should confirm that no line now crosses the column limit. Lambdas and range-for declarations count too, not just function signatures. Other forms follow the same rule: defaulted comparison operators, as in "const Run &" in the shape header, and pointer declarations such as "const std::string *own" in the layout engine. I must not touch the binary & or * operators in expressions, such as the arithmetic in candidateCore or trialWidth's "step * j / 9". That is why I want a tool-driven or carefully scoped pattern, not a blind search-and-replace.

Declarations in the headers have to change alongside their definitions. Otherwise the header and source still disagree visually, even though they are identical to the compiler. So the Clouds header, the BlockMeasures header, the shape header and the layout engine source go in the same pass. Other files in the project probably need the same treatment, so I'll run the formatter over the rest of the tree rather than trust this list to be complete.

Testing is simple because nothing semantic moves. The existing suite should build and pass unchanged, and the object code should be identical. A useful guard is a formatting check in CI, running clang-format in dry-run mode with errors enabled, so that a later type-bound ampersand is caught automatically. Beyond that, I'll skim a whitespace-insensitive comparison of the files to confirm that the only differences are the spaces around the declarators.